When the launcher installs or updates the game and finds it running, it offers to end it and ends it if the player agrees. It seems to decide what counts as "the game" by program name only, so any unrelated program called Kestrava, anywhere on the machine, is treated as the game and could be ended. Only a game running from the launcher's own game folder should trigger the question or be ended. Any program of the same name elsewhere must be left alone.

Today runningGameIsEndedOnlyWhenThePlayerAgrees copies /bin/sleep to elsewhere/Kestrava, outside the game folder, and starts it. The test then expects the launcher to ask through a CDlgYesNo box, stay NotInstalled when the player declines, and end that process once the player accepts. So the test pins down the behaviour I want to remove: a process with the game's image name counts as the running game wherever it lives. The launcher probably matches on image name alone, and that is how an unrelated program gets caught.

Once the guard looks at where the executable sits, this test has to start the game from inside gameFolder(). I will also start a second copy under elsewhere/Kestrava, with the same name in a different place. The declined run still expects NotInstalled with the game still running. The accepted run still expects the game to stop, the state to become Installed, and the config version to read 1.0.0. The new check is that the namesake is still Running at the end, after which the test kills it and waits so nothing is left behind. The old check that no Kestrava exists in the game folder after the declined run has to go, because the test now puts that executable there itself. The game folder may not exist before installation, so each path gets mkpath before the copy.

The repair test that guards a running game through the settings dialog relies on the same "elsewhere" trick and needs the same pair of processes. The matching code itself still needs a look, for example how it treats paths that reach the game folder through a link. The key thing the tests must lock down is that a same-named program outside the folder is never asked about and never ended.